Scanning a large location into the Files category is slow. One thread both reads the file system and inserts every file and folder row one statement at a time, so disk reads and database writes never overlap. The scan should run faster on big trees while keeping memory flat. It must still stop with the database's own error if a row is refused, leave nothing held afterwards, and allow the same location to be rescanned cleanly.

Today DiskScan keeps one Statements pointer while a scan runs. It holds a prepared db::Query for files and one for folders, run once per row with text parameters. FileFind walks each DIR recursively on the scan's thread, and each file or folder it keeps is followed by an insert and a caption update. The database and the file system take turns. I want the walk on a thread of its own, producing items in the order it reads them: a file row, a folder node, or the end of a folder's listing. Each item carries its insert values and its caption, built on the walk's thread. The walk gathers items into m_batch and hands full batches to an ItemPipe. That pipe is bounded, so memory stays flat. The calling thread keeps the database work and the UI, writes each batch, and shows the captions. Statements becomes two db::BlockWriter inserts that send several rows per block. For this to pay off, InputMessage should size a text field to its declared column length when the value fits, so that a block keeps one message format.

The hard edge is errors. If the writer fails, for example on a check constraint, the walk may be blocked in put(). Stopping the pipe has to wake it and make it throw WriterStopped, and the scan must then rethrow the database's error with no dialog. Errors from the walk, such as OutOfResources, travel back through finish(). The test should refuse the first file and then supply more files than the walk reads ahead, so the walk is still running when the write fails. After a rollback and dropping the constraint, it should rescan and find all 12001 rows.